GetPictureData only checks that TableName, FieldName and PrimaryKeyField look like names. It never checks that they name a real table and that table's columns. Some names pass that check and still change what the read means. A double-quoted unknown name, or a keyword such as true or null, can make the call return a different row's bytes, or no bytes, with no error. A missing table is reported only through the database's own wording.

The call should return the named column of the row the key names, or refuse before it reads anything. A refusal keeps the method's own error number and source and says which argument was wrong. Existing bracketed, quoted and differently-cased names must keep working.

Today ReadPictureData calls bills::RequireTableName and bills::RequireColumnName on the three names, and bills::RequireLiteral on the key value. It then builds the select. After the read it finds the column again with bills::UnquotedName(field). Those checks only look at the shape of the text, so anything shaped like an identifier goes to the database. The database is lenient about what such text means. It probably treats an unknown double-quoted name as a string, so "nokey" compared with 'nokey' is true for every row. true compared with 1 is true as well. Selecting null returns nothing useful. In each case the caller gets bytes, or none, from a row it did not name. A missing table does fail, but the description the caller sees is the database's "no such table" text.

Another shape rule would not fix this, because a shape rule cannot say whether a column exists. I will resolve the names against the open connection. bills::BusinessTable::Require takes context.Connection(), the label and the text. It either refuses with "TableName must name an existing table, not …" or returns the table it found. RequireColumn on that table refuses names that are not its columns, and otherwise returns the column's actual name. I will use that returned name for picture.Fields, which makes the UnquotedName step unnecessary. The lookup must not go through the observed statement path, because the new test expects the observer to have seen no statements when every case is refused.

The descriptions separate three kinds of refusal. A bare keyword gives "must be a column name, not the keyword …"; for a table it is "must be a table name, not the keyword select". Text that is not a single name gives "must be a column name, not …", for example an unterminated "[FItemID" or a qualified "t_Picture.FImage". A well-formed name that is not in the table gives "must name a column of t_Picture, not …". Names match without regard to case, as the database matches them, so T_PICTURE, "fimage" and fitemid still work. A keyword is a column only inside brackets: [true] in a table named [Order Lines] with a [key] column must work, while a bare true is refused. Every refusal keeps number 0x80040001 and source OrvoMPrintExport:GetPictureData.

A view probably counts as an existing table for these checks. That matters for the existing test, which reports a database failure with the method's own number and source. A missing table no longer reaches the database, so that test needs another way to make the database fail. I will create a view over a table and then drop the table. The view passes the checks, the database refuses the read, and the description should mention t_Gone. The part of that test about help travelling with the error should stay as it is.

Outside this test file, the command-line test that calls GetPictureData with t_NoSuchTable needs its expected description changed to the new TableName text. Other callers of RequireColumnName and UnquotedName still need a look before I change or remove anything they share.

The new test runs a table of bad inputs against two stored rows, checks each exact description, and checks that no statement was executed. The accepted-names test should compare whole Variants and cover case-folding, quoted names, a bracketed table name with a space and a bracketed keyword column. It should also check that the unbracketed keyword throws.